MIDI import currently works in terms of whole tracks: you pick a track and that same step turns it straight into score text. We want import to offer melody choices instead, and to build the melody separately from writing the score, so the score writing can be reused. This harness feeds raw MIDI bytes through import and must keep covering the same path under the new model.

Today `midi(const QByteArray&)` reads the bytes with `SmfReader::read` and returns empty on a read error. For a file with no tracks it returns a fixed message. Otherwise it asks `MidiImport::tracksWithNotes` for `TrackChoice`s and takes `preferredChoice`. It then calls `MidiImport::scoreText` with the chosen `.track`, the note table and the name "t", and parses the result into a `Score`. With the import reshaped and moved under exchange/, that call chain no longer exists. This function has to follow the new shape, or it stops building and stops exercising import.

The flow should stay the same: get `MidiImport::choices`, keep `preferredChoice`, and pass the whole `MelodyChoice` to `MidiImport::melody` with the same name "t". Then `MelodyScoreWriter::scoreText` turns that melody into text with `noteTable()`. I keep the early exits as they are: a read error, no tracks, a negative choice, and empty text. That way the check still covers exactly the cases it did before. The include for `MidiImport` moves to its exchange/ path and `MelodyScoreWriter` is added. I also put `GbkCodec` back in alphabetical order. The benchmark and the opener need the same change. The existing checks here should still pass unchanged, which shows the split import gives a parseable score for the MIDI these checks feed it.